The open-files list writes straight into the options for its width, sort order, visibility, side and font, then patches the window up by hand: it re-runs the layout or sets the font on the tree itself. Nothing else learns that an option changed. The list also still finds editors through the loaded configuration, although editors now belong to the main window, and it still assumes an item-based tree widget. The list's commands should change options through the shared, notifying path and let the window react. They should reach editors through the window and work with the model-based tree.

Each command in the open-files tree now assigns an option field directly through options(). This covers filesListWidth from splitterMoved, filesListSorted from changeOrder, filesListVisible, filesListPosition and filesListFont. Where the screen has to follow, the handler does the follow-up itself. The visibility and side handlers call applyLayout(), and the font handler calls m_tree->setFont(font). Any other listener, and any future one, misses these changes. The tree also ends up with two kinds of code: code that stores a value, and code that knows what that value means for the widgets.

The main window now connects to the option set's changed signal and runs applyOptions. I'll route every write in this file through optionsSet().set with the member pointer, for example &TOptions::filesListVisible. Then I'll delete the hand-written follow-ups. The visibility and side lambdas no longer need this, so they capture only side or nothing at all. The font handler builds a TFontOption and stops touching the tree. I'm relying on applyOptions to redo the layout and the tree font, and I still need to confirm that it covers both. Otherwise toggling visibility or picking a font would silently stop updating the screen. The early return in changeOrder still compares options().filesListSorted before writing, so an unchanged order still does nothing. Reads continue through options() everywhere.

Editors also move. setHeightAsMainWindow and the enabled check for aSetHeightAsMainWindow used to go through config()->Editors(). I'll ask m_window.Editors() instead and guard against a null result. setHeightAsMainWindow then checks editors and the selected index before calling Items(index). The enabled check returns false when there are no editors. Otherwise it requires the editor to exist, to be shown, and ShownCount() to be above 1, as it did before. This matches how the encoding commands now get the active index. The include for XCConfig moves to its config folder, and the tree header becomes QTreeView, since the window now builds a view rather than a QTreeWidget.

The selection helpers get simpler. hasSelection used topLevelItemCount(), which a QTreeView does not have. I'll reduce it to selectedIndex() >= 0 and probably rely on selectedIndex to return a negative value when the model is empty; that needs a look. selectedEntry used to index Information()->Items with its own bounds check, and it dereferenced config() without testing it for null. I'll guard config() and hand the index to the configuration's entry lookup. I still need to confirm that the lookup returns nullptr for a negative or out-of-range index, because the old explicit range check goes away here.

Edge cases include having no configuration loaded while the context menu's enable checks run. Both selectedEntry and the height check must tolerate that now, since neither of them assumes config() is non-null. A cancelled font dialog still returns before anything is written. Dragging the splitter still stores the width only after the existing acceptance logic, and it now goes through set(). That will probably emit changed and re-run applyOptions while the user drags. I should make sure that applying the width back to the splitter doesn't fight the drag or loop.

A test should pin down several behaviours. Toggling visibility and choosing a side change the layout only through the option set's notification. A font choice reaches the tree without a direct setFont, and a cancel leaves the option untouched. Re-selecting the current sort order emits nothing. With no configuration, or with an empty list, the name and height commands are disabled and don't crash. The height command is enabled only when the selected editor is shown and more than one editor is shown.